Some clips open fine but have no decoder that will start for them; raw 4:2:0 video in a MOV is one. The first frame asked for correctly fails with "could not be decoded". A second frame request from the same source then runs on a half-set-up decoder and crashes the engine. Every frame request should fail the same clean way, with no crash.

In startDecoder, m_decoder is allocated with avcodec_alloc_context3 and then filled and opened. If avcodec_parameters_to_context or avcodec_open2 fails, fail() is called. Since the code reads m_decoder straight after, fail() probably throws, and the test expects a CommandError. The allocated context is left behind in m_decoder. The frame path probably starts a decoder only when m_decoder is null. So the next request skips startDecoder and decodes with a context that never opened, and that is where it crashes. My fix is to free the context before failing. I put the avcodec_free_context plus fail() into one small lambda and use it at both failure points. avcodec_free_context sets the pointer to null and copes with a null context, so the case where allocation itself failed is covered too. Each later request then tries again and fails again with the same message. I prefer this to a sticky "broken" flag, which would be extra state to keep in step with the rest of the class.

The test should write a three-frame rawvideo YUV420P clip into a .mov. It should skip if the encoder is missing. It should then ask for frames 0, 1 and 2 and check that each one throws a CommandError with exactly "raw.mov could not be decoded." and none returns a picture.